The solar and lunar return windows have no way to get a written interpretation of the found return. There is no way to open the interpreter's editing menu, no analysis report opened in the text editor, and the four aspect tabs (return aspects, return distances, cross aspects, cross distances) cannot be printed. The natal side already offers these things, so return users lose a large part of the workflow. The windows should have an interpreter button, an analysis report and a print button on each aspect tab. The report and the prints should do nothing until a return has been found. Solar pages should print under the solar header with their own titles.

Today the shared return window base class sets out the right-hand panel with the chart, aspect, ephemeris and minors buttons, then settings, help and exit. Its aspect notebook holds four grid pages and nothing else. The config struct carries captions for the tabs and panels, the star caption and the minor tabs, plus the two search-behaviour flags. Nothing in the class knows which body the return is for, and nothing describes how an aspect page should be laid out on paper. So the base has nothing to hand a printer or a report writer.

The base class holds the panel, the tabs and the enable/disable logic, so the new controls belong there too. I add Interpreter and Analysis buttons next to the others, and an Aspect_Print button on each of the four aspect pages, wired to Print_Aspect_Page(i). The report text and the interpreter menu differ between solar and lunar returns: different report styles and a different TReturnKind. So the base only orchestrates and declares two pure virtuals, Write_Report and Show_Interpreter, which each subclass supplies. Analysis_Click calls Write_Report and opens the editor only when it returns true, so a failed write does not open a stale file. The print layout is data, not behaviour. I put a body number and four TGridPageLayout entries in TReturnWindowConfig. They default to the generic Grid_Page_Layout for each page kind, so the lunar config only needs to set body = 2. The solar config overrides the titles, positions and solar header for three of the pages. That seems better than another virtual per page.

Edge cases: Analysis_Click and Print_Aspect_Page must return early when Return_Computed is false. The print function must also reject an index outside 0..3. Analysis joins the buttons that Enable_Return_Buttons toggles, so in the lunar window it stays disabled until the first return. Interpreter does not join them, because editing interpretations does not depend on a found return. The first two pages take Aspects_1 and the cross pages take Aspects_3.

Beyond this header, the window source needs the new layout and connections. The solar and lunar forms need their overrides and their config values. The print path needs return_pages.h. Any other subclass of TReturnWindow also has to implement the two new virtuals, and I need to check which classes those are. The tests should pin down that, before a search, Analysis_Click writes no report file and Print_Aspect_Page begins no printer job. After a search, the report should hold the solar-return heading and analysis title, and each solar aspect page should print its own title under the solar header.